When the updater dialog closes, the install statistics report holds up startup because it runs inline in dialog init. A download cut short by a close, and the downloaded files, are left behind. Closing should wait briefly for leftover work, then clean up the run's download files.

Right now OnInitDialog calls SendInstallStats(GetMacAddress()) directly, so the dialog waits on a network round trip before it posts WM_UPDATE_START. I want that report on its own thread. That means GetMacAddress, SendInstallStats and SendHttpRequest must become static, so the thread touches nothing of a dialog that may already be gone. StartInstallStats keeps the thread handle in m_hStats. A download that a stop leaves to end by itself already runs detached, and RunDetached can now hand its handle back into m_hStoppedDownload.

In OnDestroy, after the monitor launch, FinishLeftWork gathers whichever of the two handles is set. It waits on them together for at most kLeftWorkGraceMs and never longer, so a hung report cannot keep the process alive. Then it removes m_runFolder. Because the download drops its own file on exit, waiting before Remove gives the folder a chance to be empty. The case with no handles skips the wait. RunUpdate also removes the folder on every exit path. Tests should check that a stalled stats thread delays close by no more than the grace time, and that the run folder is gone after a normal run and after a close mid-download.